The main window's title always reads just "澄岚竞彩", so it never says which schedule or day is on screen. The status line also writes a picked day unpadded, as in "2022-10-9 竞彩赛程：共 2 场比赛。", which looks inconsistent and reads badly beside other dates. The title should name the schedule and day, for example "澄岚竞彩 — 竞彩 2022-10-20" on the opening day. Status messages should give the day zero-padded, such as "2022-10-09", both on success and in the failure message. Hovering a team name that the list cuts short should show the full name.

Right now the window title is a fixed string and never changes. The status text builds its date straight from the selected-day string, and that string is in the unpadded form "2022-10-9" that the state holds. So every status message carries it as is: the count after a day is picked, the message after a pick cancels a running scrape, and the "读取失败" message when the server cannot be reached. Nothing in the window tells you which day you are looking at, except the status line.

I want one place that turns the shown day into a display form: a zero-padded yyyy-MM-dd that both the title and the status text use. I am not going to normalise the stored value. The state's selectedDate is still expected to equal Value("2022-10-9") after a pick, and whatever sends that value to the site probably depends on that form. So the padding happens only at display time, by parsing the day and then formatting it. The title becomes "澄岚竞彩 — 竞彩 " plus that date. It has to be set on startup for the current day and again whenever another day is shown. I still need to check whether the title should follow the day that was asked for even when loading fails. It probably should, because the failure message names that day as well.

The tooltip work belongs to the same pass. The match list shortens long names to fit its columns, so hovering should show the full name. Putting the full name into the cell text would break the column layout, so GridModel takes an optional source keyed by grid row and column. DisplayRole keeps returning the cell text. ToolTipRole asks the source first and falls back to the cell text when there is no source or the answer is empty. The model's row index is offset by one from the grid row because of the header row, so the source gets index.row() + 1. MatchList passes the setter through, and the window still has to install a source that knows the full names.

The tests should fix the startup title for 2022-10-20 exactly, including the dash, and the padded "2022-10-09" in all three status paths: the normal pick, the cancelled scrape and the connection failure. They should also check that selectedDate stays unpadded.